The main window keeps its own copy of each window's info line and last-spot details, which spot processing has to push into it. That copy duplicates what spot processing already keeps for every window and can drift from it. The status bar should instead show the info line that spot processing holds for the view on show. Spot processing should only need to say that a line changed or that a new solar flux arrived. Both kinds of event must reach the status bar, and the controller tests should drive the window the way spot processing will.

Today `MainWindowController::SetInfoLine` stores the text in `m_infoLines`, indexed by window. It repaints panel 4 only when the controller is laid out and that window is `CurrentWindow()`. `SetLastSpot` fills `m_lastSpots`, and the DXCC, IOTA and country menus read from it. Spot processing already keeps the info line, prefix and band of the last spot for each window, so the controller holds a second copy that someone must keep in step. The controller tests follow this design and call `controller.SetInfoLine` directly.

I want the controller to read the shared per-window status through its services, using `view_status.For(view())`. A change notification then only needs to repaint, and `StatusLineChanged` reduces to "if laid out, show the line of the view on show". I could keep `SetInfoLine` and have spot processing call it with the text, but that keeps the duplicate store the change is meant to remove. The IOTA index is not part of the shared status, so I keep it in the controller: the last index for DX and the last for alarm, set through `SetLastIotaIndex`.

The edge cases deserve care. A notification that arrives before layout must not paint, and the `m_laidOut` guard still covers that. A line that changes for a window not on show must not appear. The new `ShowInfoLineOfView` always reads the view on show, so a change elsewhere just repaints the same text. When that window is shown later, its newest line appears because the controller reads it fresh. The existing "others wait" check, where panel 4 keeps "T2 newer" after an alarm line arrives, should therefore still pass.

The fixture needs a status object wired into the parts. It also needs a helper that writes a window's text and then notifies the controller. The helper maps DX, alarm and LotW to their own fields and every other window to `terminals` at the window's index. With that helper, the existing tests keep their meaning with small edits. I also add a test for the events object that spot processing will hold, built on the controller. It should check that a status-line change shows the DX line in panel 4 while D is on show, and that a solar-flux event fills panel 3. The Qt window test, the demo program and the last-spot menu test switch to the shared status in the same way.